The codes reader's tests have grown heavy. Every repeated read has to remember to stop the reader by hand first, and forgetting it is easy. The format table checks description wording that other tests probably already own, and the command test for plain-text codes and VIN output overlaps other coverage. I want these tests trimmed to what each one is really about: each controller's codes with their status, the protocol, and the order of requests. I want this without losing any behaviour they pin, so the suite stays quick to read and cheap to change.

Today the CodesFixture helper `read` sets the fake car's answers, clears the report, starts the reader and runs until a report arrives. It does not stop a reader left over from an earlier read. So every test that reads twice, or reads in a loop over rows, calls `reader.stop()` by hand first. That happens in the answer-format table, the freeze-frame test, the failed-read table and its trailing case, the count-mismatch test, and twice in the clone test. This is boilerplate, and any new test that forgets it gets a reader in the wrong state. I plan to have `read` stop the reader itself, with a comment that it is a read from the start, as a click on Read does. Then all those scattered calls can go. Stopping an idle reader first should do nothing. The first read in each test already runs on a fresh fixture, so it should not care, but I'll confirm `stop()` on a reader that never started is harmless.

The answer-format test carries too much. Each row lists code, controller, status and a fragment of the description, and checks the description with `contains` on bits like "atalyst" and "ransmission". Description text belongs to the code-description lookup, and I expect that has its own tests. That needs a check before I drop the wording here. What this test is really about is that every answer format, VPW and CAN, yields each controller's codes with their status, in order. So I'll turn each expected code into one string of code, source and status. I'll build the same strings from `report->codes` and compare the two lists whole. A list comparison also catches a wrong count and a wrong order, with a readable failure, so the separate size assertion can go.

The protocol assertion stays. So does the check that after ATSP0 the next three requests are 0100, ATDPN and 0101. I'll move its explanation up into the test's leading comment, since it states the test's purpose. The test can take its rows from a local unnamed struct array, because no other code needs the row type.

The `find` helper looks up a code by code and source. If nothing in the file calls it once the table is reworked, it should go rather than linger unused. I'll search for it before removing it.

In CommandFixture, `CodesAndVinPrintPlainTextAndExitZero` checks exact output lines for the VPW car: protocol, MIL summary, one formatted code line, a readiness line, and the VIN tail. It repeats the description wording I'm taking out of the reader test, and it pins output formatting very tightly. I'll remove it and keep `FailuresExitNonZeroWithTheReasonOnStderr`, which covers exit codes and stderr. Before that, I want to be sure the plain-text formatting of codes and VIN is exercised somewhere else. If it isn't, I'll need a slimmer check of it.

The rest of the file should behave as before. The failed-read rows, the "no controller answering 0A" case, the count-mismatch case with a missing consecutive frame, and the clone cases with ATDPN refused, ATDP answering "?" and no addresses all keep their assertions. Only the manual stop calls leave them. When I'm done I'll run the whole fixture. The main risk is a test that relied on a reader deliberately left running across a read, and I don't expect any. Tests that read only once keep working, because stopping an idle reader should change nothing.